The test helper SwapByKeys works out its first legal swap inline. It asks the bot for swaps, takes the front one, and maps its rows and columns to board cells. Other tests need the same "first legal swap as two cells" step. It should live in one shared place so the tests cannot drift apart.

Right now SwapByKeys reads the board with g_readBoard for g_playerInPlay() and asks g_findSwaps for the moves. It asserts the list isn't empty, because a fresh board always offers a move. It then takes the front move and turns its row and column, and its toRow and toColumn, into cell ids with g_cellAtPoint through BoardView::X and BoardView::Y. Other tests probably need the same lookup, and copying this sequence would repeat the bot and view plumbing each time. I'll move it into a shared test header, legal_swap.h. It will provide FirstLegalSwap(board), which returns a LegalSwap holding from and to.

The caller keeps its ASSERT_GT checks that both cells are positive, so a failed point-to-cell lookup is still caught here. The empty-swap assertion goes with the lookup into the helper. I need to check that it still fails the test properly there. A void-returning helper that uses ASSERT only returns early, so the helper should fail the test in a way that still shows up in the caller. Afterwards, SwapByKeys should still press its keys on the same two cells as before.